When a capture replaces a recording's rows in place, the graph's event marks keep showing the events found in the old rows. The storage and the row count stay the same, so stale marks remain. The marks should follow the rows actually shown, so the graph does not mislead.

Right now `Events()` caches `m_events` and recomputes them only when one of three things changes: the rows' data pointer, `RowCount()`, or the size of `m_pFreeFallEvents`. A capture that overwrites the last recording's rows in place keeps the same buffer and the same count, so the cache hit is wrong and the old marks stay. Reading every row on each call would defeat the cache. I'd rather widen the key cheaply. I'll add the recording's start time, taken from the header through `CalendarTime`, and copies of the first and last rows. I'll bundle everything into a defaulted-comparable `RowsKey` built by a static `KeyOf`, and keep it in an optional so the first call always computes. With zero rows, first and last stay value-initialised. This heuristic still misses an edit that touches only the middle rows, which is worth noting.

Because `RowsKey` holds `SampleRow`, the header needs `Recording.h`, plus `<cstdint>` and `<optional>`. A test should overwrite every shown row in place with quiet samples. It should then expect `ScreenExtras()->events` to fall to only the logger's own three events, and expect that opening another file still clears the marks.